When a grid is printed, only rows are asked for ahead of time. A grid that creates its columns only when they are requested never gets asked for more, so the printout stops at the columns it already has. Printing should also ask for the columns that later column pages need, so that every column the grid can make ends up paginated and printed.

Today PrintPage, when not printing a selection, calls PrepareRows with block.top plus kRowsAhead page heights' worth of default-height rows. Then ExtendPages picks up any growth. The comment admits a grid may have grown by columns too, but nothing ever asks for columns. A grid that makes its columns lazily keeps its initial ColCount, and the column pages end early. I'll replace that call with one virtual call, EnsureRowExists(nRow, nCol). I'm adding it to the core rather than a separate PrepareCols because the core default forwards nRow to PrepareRows. That way record grids that override only PrepareRows keep fetching records exactly as before, and a grid that builds columns overrides one hook for both.

The column target is block.left plus kColsAhead page widths divided by DefaultColWidth, clamped with max(1, …) just as the row height is. I use four widths against two heights because a single page row spans every column page, so columns have to run further ahead. Since block.left moves with each page, later pages keep asking past their own first column, and the columns keep coming until the grid stops making them. The test should use a grid that makes columns up to a cap. It should check that the first page asks for at least 1 + 16 columns, that rows are still prepared, that ColCount matches what was asked, and that the column starts cover every column made through to the last page.